The data summary reads every byte of a document, even where the answer is already known. A sparse file's holes read as zeros, and an inserted fill is a single repeated value. On a very large sparse file, or a document with big fills, the summary spends its time reading zeros. These stretches should be counted without being read, so that summaries of such documents finish quickly and give the same counts.

Today the summary worker builds a DocumentReader and gives its threads only a read callback, so DataSummary::countGroup has to pull every block through read(). The reader already finds pieces with m_chain.pieceAt and can hand back a plain file handle, but nothing asks whether a span is one value. I'm adding a query on the reader that returns how far from an offset the bytes are one known value. For a FillPiece that is the piece end with its value. For a FilePiece it is the hole found through the handle's new nextData at the file offset from sourceOffset, mapped back to the document and clamped to the piece end. It gives nothing when typed bytes are pending, when the piece carries batches (a transformed piece), when the offset is out of range, or when nextData returns no gap (offset already in data, or -1 because the file system can't tell). It asks the file system only once per call.

The worker then needs a source struct that carries read, findRun and a shared owner that keeps the reader alive until stop(). countGroup takes the finder. Tests should check that a sparse file and a fill give the same counts as a full read, and that pending edits and batches fall back to reading.